An event from a terminal that fails the admission check (an unregistered machine, a wrong family, or no valid proof of the communication password) can still disturb live event handling. An FKAttend datagram whose session travels in clear can shift a genuine terminal's place in its order, so later punches are acknowledged before they are stored, or are never taken. An FP_CLOCK copy of an event that is waiting or already answered can be answered without the proof. A refused event should change nothing: it should only be answered as refused and counted.

Today the port decides admission only inside the sink, and only after it has already acted on the event. In onDatagrams the sender entry keyed by address, device and session is looked up, possibly created, checked against the event's base, and given a ticket. The entry's next is moved to seq + 1 before the sink returns a verdict. On Refused the code tries to undo this by pulling next back with qMin, acknowledging false, and erasing a fresh entry. That only covers what it knows to roll back. Whatever a forged datagram did to the order on its way in, such as naming another oldest number, has already happened. handleEvent for FP_CLOCK has the same shape. It registers the ticket in m_raised, m_fpRaised and c->pending, and probably consults what is already waiting or answered under the reply key, before the sink says whether the sender is admitted at all.

The cause is that two different questions share one callback. Whether the sender is admitted depends only on the register, the family and the password proof. Whether the event is taken live depends on the event itself: a negative enrol number, or a clock running ahead. The first question has to come before any state is touched, while the second belongs after the order checks. I will split them. setSink will take a Gate alongside the Sink, stored in m_gates and cleared in clearSink with the rest. A private admits() will ask the gate and will be false when no sink or gate is installed. The Verdict enum loses Refused, so the sink now answers only Taken or Left.

I considered keeping a single sink and making the rollback more thorough. Rollback means every future piece of state touched before the verdict needs its own undo, and the FP_CLOCK answered and waiting paths would still answer a copy before the judgment. Asking first is simpler, and it makes the comment in onDatagrams true as stated: refused datagrams never reach m_senders, so they cost no entry and push none out.

For FP_CLOCK, the gate runs in handleFrame before the connection is marked as an events connection. A refused frame gets the refusal code for the family, a flush, and dropConnection(c, false), as the old tail of handleEvent did. I will build the Peer once from c->address and pass it into handleEvent. handleEvent then calls the sink directly, because admits has already established that it exists, and anything not Taken is Left. The left answer and rememberAnswered stay as they are. For FKAttend, a refused datagram gets a negative ack carrying the refused code, sent straight back to the datagram's sender address and port, and the loop continues. The Refused branch after the sink goes away.

The event servers have to follow. judge reduces to returning a reason string, empty when the sender is admitted. A new admit wraps judge, counts the refusal per sender and emits senderRefused, and returns whether the sender passed. take keeps the enrol and clock checks and returns Left for them. Any other caller of setSink needs the extra argument, which still needs a look.

The test should set a real password on machines 1 and 2 and interleave forged FKAttend datagrams with genuine ones. The forgeries should reuse the session and address but move base, or name other sequence numbers. Every genuine punch must be raised exactly once, in order, and acknowledged only after its held acknowledgement is released. Each forgery must be refused and counted. For FP_CLOCK, unproven copies of a waiting event and of an answered event must get a refusal and a closed connection, and never the stored answer.